The idle refresh interval for toolbar button states is defined twice, as identical 200 ms constants in the main frame and the in-place frame, and each passes it to StartIdleUpdates itself. The two can drift apart. The interval should be defined once, and callers should get it without restating it.

Today StartIdleUpdates takes the toolbars and an explicit intervalMs. It runs the update pass once right away and then every intervalMs. Both CMainFrame::OnCreate and CInPlaceFrame::OnCreateControlBars keep their own file-local kIdleUpdateMs of 200 with the same comment, and each passes it in. The value is really a property of the idle-update mechanism, not of each frame, so it belongs next to StartIdleUpdates. I'll make it a static constexpr member of the actions class and use it as the default for intervalMs.

I keep the parameter rather than hard-coding the value inside the function, so a caller that needs a different cadence can still pass one. Both frames then drop their local constants and call StartIdleUpdates with just the toolbars. Other callers, if any, still need a look, but passing an explicit interval keeps working. Behaviour stays at 200 ms. A test should pin down that the default-argument call schedules the timer at kIdleUpdateMs and still runs one pass immediately.